The tests and measurement tools start helper processes through a child-process helper kept with the simulators. That helper only speaks in POSIX terms: a pid, and stopping a process by sending it SIGTERM. Callers should stop a child by asking it to stop, without naming a signal, and should identify it in a way that is not tied to one platform.

Today this show test, like the ctl and tester tests and the measurement tool, reaches into the child process's POSIX details. It checks `driver_.pid() > 0` and calls `driver_.Kill(SIGTERM)` before `Wait()`. The helper itself is moving to `platform::ChildProcess`. It now exposes `id()` and `RequestStop()`, so every caller has to switch over. In this file that covers the per-state loop, which stops a still-running driver and expects it to exit with 0, and the JSON test, which stops the driver before checking that a missing publication gives status 2.

I use `RequestStop()` and not a generic kill with a signal argument. The tests here only ever want "end cleanly", so the signal never needs to be spelled out. One place still needs SIGINT on purpose: the simulators test interrupts its watcher. That spot keeps the raw `kill(watcher.id(), SIGINT)` instead of widening the interface. The existing checks should still pin down the behaviour: the driver exits with status 0 after `RequestStop()`, and the status-2 result stays unchanged.